The child program that the process tests launch is more awkward than it needs to be. It reads its two environment variables into fixed-size buffers: the window title into 64 characters and the output path into MAX_PATH. A longer title or a deeper temporary path would be cut short or lost without any notice. It also writes its record through raw file handles with hand-computed byte counts. I want the same child with no such length limits, and shorter so it is easy to check. It must write exactly the same record, so the tests that read it do not change.

Today the child reads VELKOR_PROZOR with GetEnvironmentVariableW into a 64-wide-character array. If the variable is set, it creates a STATIC window with that title, signals the named event VelkorProzor, and waits up to 20000 ms. It then takes STARTUPINFOW. When STARTF_USESHOWWINDOW is set, it records wShowWindow; otherwise it records -1. It joins that number with "|" and GetCommandLineW(). It reads VELKOR_ZAPIS into a MAX_PATH buffer and writes the string's raw UTF-16 bytes with CreateFileW and WriteFile. The problem is the fixed buffers. When a variable is longer than the buffer, GetEnvironmentVariableW returns the size it needs, which is nonzero, and does not fill the buffer. So the title check passes with an unusable title, and the path is unusable.

The child only runs briefly under test, so I take both variables from _wgetenv. That returns the CRT's copy of the environment, which the child inherited at start, so nothing can change it underneath. I avoid a two-call size query like the one the library now has in VarijablaOkoline. The write becomes _wfopen in "wb" mode plus fwrite of the wide characters. Binary mode matters: text mode would translate line endings and change the bytes. The file is still UTF-16 with no BOM, so it matches what WriteFile produced.

One edge case gets worse. If VELKOR_ZAPIS is missing, the old CreateFileW on an empty path just failed quietly. Now _wfopen receives a null pointer, and fwrite then receives a null file, which probably ends in the CRT's invalid-parameter handler. That is probably acceptable only if every launcher sets the variable, which I still need to confirm. A test should pin down the exact record, "<show>|<command line>" with -1 when show was not requested. It should also use a window title longer than 63 characters.